The app rows in the device repair list say too little about what is going on. A failed repair leaves a frozen progress bar and a bare "修复失败", so the user never learns why the phone refused the app. A repaired row still offers "修复" and shows the old version with the upgrade hint. A repair queued behind another app looks identical to one that is running. While a repair runs, the user cannot tell which device step is under way. The version label also has a stray space ("V 1.0").

The rows should show the failure reason, mark repaired apps as done with their new version, separate waiting from working, and name the current device step.

Today `ShowStep(state, checkBoxEnabled)` takes the checkbox state from the caller, and `StatusForState` hands back a `checkBoxEnabled` field for it. For STEP_REPAIR_FAILED the progress bar stays visible at whatever value it had. The existing test pins exactly that: the bar is kept at 38 after a failure. STEP_REPAIRED maps to the ordinary `AppItemRepairBtn` role with the button and checkbox enabled, so a finished app invites a second repair. `SetVersionText` and `SetLatestVersion` build the label as "V " plus the version. `SetLatestVersion` also decides the upgrade hint and the new-icon directly, without knowing the row's state. That is why a repaired row keeps advertising an upgrade it already got.

I want the row to own its presentation. Dropping the boolean from `ShowStep` means the row decides checkbox enablement from the state. Callers can then no longer disagree with it. Every call site and test has to follow, including the `HiddenButton` and feedback tests.

For failure, a bar frozen at some percent says nothing. I'll hide the progress on STEP_REPAIR_FAILED and add a detail line under the name. The line shows the short, user-facing `failureReason` from the record, in the failure red 0xFFFF515E. The device's raw words in `failureDetail` go only into the status tooltip, after the reason. When the detail line is shown, the name, version and size move up from the single-line top of 18 to a two-line layout. When the row goes back to STEP_IDLE, the detail is cleared and the name returns to top 18. That reset matters; a stale reason on an idle row would be wrong.

For the repaired state, the action button becomes a distinct `AppItemRepairedBtn` with the text "已修复", disabled, and the checkbox is disabled too. The version display has to know the state, so I'll move hint and version logic into a helper that runs on refresh. When the row is repaired and a latest version exists, it shows that version with no new-icon and no upgrade tooltip. Otherwise it keeps the hint behaviour. The upgrade tooltip should stop landing on the action button, since that button's tooltip now carries step messages.

Queued versus running: a repair at 0% with no device step yet is waiting. `StatusForState` gains a `waiting` flag that yields "等待中", and the detail line explains "排队中，前面的应用修复完成后开始". Once the record's `deviceStep` is set, say StepBackup, the status goes back to "修复中 (0%)". The detail then names the step as "第 1/4 步：备份数据到电脑", and the button tooltip warns that this phase can't be paused. The repair-percent −1 case still reads "正在安装(%0)". These step and state names probably live in the record/step headers, and they need a look to make sure the step numbering matches.

Tests should pin down several things. For each state, the status text, bar visibility, button role, and checkbox/button enablement, with REPAIR_FAILED now hiding the bar and REPAIRED using the disabled repaired button. The failure detail text, its colour, the tooltip composition, and the layout shift and its reset. The repaired row showing "V2.2.0" with no icon or name tooltip. Waiting versus stepping text. And the version label without the space.